Reading large M3U-style playlists spends more time than it should on attribute keys. Nearly every entry carries the same few attributes (tvg-id, tvg-name, tvg-logo, tvg-chno, group-title), yet each one goes through the fully general key scan and key normalisation. The generated item ids are also pure ASCII but are built through UTF-8 decoding. The common case should be cheaper, while any line, including odd or non-ASCII keys, gives exactly the same attributes and keys as today.

At each "=", forEachAttribute finds where the key starts. It calls lastKeySeparator over the stretch from scanned to equals, and if that finds nothing it falls back to searching the not-yet-searched range. After that, keyOf ORs every byte of the key to decide between the ASCII path and the general one that handles characters like the Kelvin sign. For the handful of names lists almost always use, both steps do work whose result is already known. So I add isUsualKey, switching on length before comparing. If the character at scanned is a key separator and the text from just after it up to the "=" is exactly one of these names, that character must be the last separator, because none of the names contains one. The search can be skipped. keyOf can return asciiKey straight away for the same names, which are plain lowercase ASCII and should probably come out exactly as the slow path makes them. I still need to confirm that asciiKey does no more than the general path for such input. The separator shortcut only applies to an exact match preceded by a separator, with scanned > 0. Anything else, such as "TVG-ID", an unfamiliar key, or a key at the start of the line, takes the existing route unchanged. In the other files, the id built from the counter uses a new texts.ascii instead of utf8.

Tests should pin down that each usual key gives the same key and value as before. They should cover a usual key whose preceding value contains blanks, colons or commas, and near-misses like uppercase or longer names. For the arena, ascii must match the original text and keep the terminating null.